While a deck is being saved, the work files the save puts beside the package appear in the folder. Each is named after the first characters of the package's name. When that name is long and holds an emoji, a flag or an accented letter near the cut, the work file's name can end in half a character: a broken emoji written as "?", a lone half of a flag, or a letter stripped of its accents. Anyone watching the folder sees a mangled name. The cut should fall only between whole characters as a reader sees them, for a first save and for a later save in place.

The save code probably builds the work name as ".kestova-", a kind word, a piece of the package's name and a random tail, and it probably takes that piece by counting UTF-16 code units up to a fixed limit. The limit is probably around forty, since the test names I want put the awkward character right after 39 or 38 plain letters. A count like that knows nothing of surrogate pairs, regional-indicator pairs or combining marks, so the cut can land inside any of them. The result is a name with a lone surrogate (shown as "?"), half a flag, or an "e" without its acute accent and cedilla.

Cutting by code points would fix the emoji but still split the flag and the accents, so it is not enough. The right unit is the grapheme cluster. I will find the limit in code units and then step back to the previous grapheme boundary with QTextBoundaryFinder, so the piece never grows past today's length. Both the Save As path and the in-place save path have to use this one helper, because both leave work beside the package. One edge case needs a look: if the very first grapheme is longer than the limit, stepping back would leave an empty piece. The piece must not be empty, so in that case I keep that first whole cluster, or at least some non-empty prefix.

The test has to see the names as an outsider does while the save runs. I will hook injectDiskFault, list the folder at every disk step and gather every child that starts with ".kestova-". I run three package names: one with an emoji across the cut, one with a flag and one with combining accents. Each document is saved anew with saveAs, retitled, then saved again in place, and both saves must succeed.

For every work name seen, a regular expression pulls out the middle piece. That piece must be non-empty and a prefix of the package name, and a grapheme QTextBoundaryFinder over the full name, set to the piece's length, must report a boundary there. The test file needs the QRegularExpression and QTextBoundaryFinder includes.